When a search expression cannot be compiled, or a match fails with a PCRE2 error, the regex engine simply returns null or nothing. No reason is kept anywhere. That leaves users and support with no clue why a search or a network step stopped. The other network layers are starting to record a readable cause for each failure. The regex engine should do the same: say where the error happened and what PCRE2 reported, so failures can be explained.

Today Compile passes error and errorOffset to pcre2_compile and then throws them away, returning the null code. In RegexEngine::Run, any negative rc other than PCRE2_ERROR_NOMATCH returns std::nullopt with no record. Callers can see that something failed but never why. The HTTP and curl paths are gaining RecordCause calls under CauseLayer::kNet, and this engine belongs to the same net layer, so it should feed the same channel. I will not invent a separate error return. I'll record at the point where PCRE2 hands back its code, because that is the only place the offset and error number are known. For the text I want PCRE2's own wording, so I'll write a small helper around pcre2_get_error_message into a fixed 256-unit buffer, zero-initialised, and return it as a std::string. A message that runs past the buffer just comes out truncated.

The compile message gives the pattern offset. The match message gives the current subject offset and the subject size. PCRE2_ERROR_NOMATCH must stay a plain break and not be recorded, since it is the normal end of a global search. I'll need the FailureCause header and <string> for std::to_string. Tests should check three things. An invalid pattern records a cause with its offset and the PCRE2 text. A match error, such as step-limit exhaustion from the callout, records a match cause. An ordinary no-match records nothing.